The check for whether a document shows a sign of an encoding that reads markup otherwise misses labels spelled with character references. An example is `charset="&#114;eplacement"` or `charset&#61;hz-gb-2312`. The markup scan reads these as declarations, so the sign check ought to catch them too. Today the fuzzer has to skip every document containing "&" to stay consistent.

Today `holds_replacement_label_value` looks only at the bytes as written. It treats a label as a value when an "=" comes before it with nothing between but quotes, spaces, controls and bytes above 0x7F. The markup scan decodes character references in attribute values, so `&#114;eplacement` or `content='a;charset&#61;hz-gb-2312'` declares a replacement-family label that the sign check never sees. The fuzzer papers over this by requiring that the document hold no '&'.

I'll rename the current routine to `holds_replacement_label_as_written`. The new `holds_replacement_label_value` first tries the raw text. Only when the text holds an '&' does it run the same check again on `decode_attribute_value(text)`, taking that from the character reference header. Reading both ways keeps every case that already fires, and the '&' test spares the decode on ordinary text. Decoding the whole document is coarser than decoding per attribute, but the check is only a sign, so I accept it. After this, the '&' exclusion comes out of the fuzzer and the header comment gains a note on decoded references. Tests should pin down three things: decoded letters, a decoded leading space and hyphen, and a decoded "=" inside a content value. `&amp;` ahead of "replacement" without an "=" must still give None.